Formatting a number to a fixed width is on the hot path of table scans, and it builds each figure in a scratch buffer and then copies it into the caller's field. The output should be written straight into the destination, with identical results and return codes.

Today FastStr has PutUnits write the digits backwards into a 40-byte local buffer, adds the sign, measures the result, rejects it if it exceeds width, and then pads with spaces and memcpys it into out. That second copy is pure overhead. To write directly into out, I have to know the length before writing anything, because out holds only width bytes and an overlong figure must return 0 untouched. So I count the digits of units against kPowersOfTen, capped at 16. The length is then the larger of that count and decimals + 1, since a leading zero precedes the point, plus one for the point when decimals > 0, plus one for the minus sign.

Two things need checking. PutUnits must emit exactly that many characters. The 16-digit cap must cover every units value FastUnits accepts. The sign rule stays: a value that rounds to zero gets no minus. Tests should cover a figure exactly width long, one character too long returning 0, a negative that rounds to zero, decimals 0 with no point, a value below one, and the space padding.